Programs that include the matrix headers (the 3x3 matrix, 4x4 transform and render-matrix headers) from more than one source file probably fail to link, with duplicate-definition errors for the Cvector transform operators and the skinning blend helpers. These headers need to be includable anywhere, so that any translation unit can transform or blend vectors by matrices and the whole program still builds and links cleanly.

Cvector declares its matrix operators in the class: *= and /= for Cmatrix3, ^=, *= and /= for Cmatrix_4, *= and /= for ESMatrix, plus the two blendByMatrices overloads. The comments say the bodies live in matrix3.h, matrix4.h and esTransform.h, and those headers sit below Cvector so they can use the full matrix types. If those out-of-class bodies are not declared inline, every source file that includes one of the headers emits its own external definition, and the linker then sees the same symbol more than once. I still need to check the definitions themselves to see how they are written now.

I could add inline at each definition in the three headers, or move the bodies into a source file. Moving them would cost inlining for small hot arithmetic that runs per vertex during skinning. Marking the in-class declarations inline covers every overload in one place, and it applies even where a later definition omits the keyword, so a missed definition site cannot bring the error back. The cost is that any translation unit using one of these operators must also include the header that defines it; otherwise the program is ill-formed and probably fails at link time. A build test should compile two translation units that both include all three headers and call each operator and both blend overloads, then link them together.